Opening the edit dialog for a satellite, channel or group and confirming it without a change should leave the saved file byte-for-byte identical, and each dialog should accept the name as it was. Today the round-trip check only uses names that fill each name limit. Short names with accented Latin-1 letters, such as a channel ending in "ä" or a satellite like "Türksat 42E", are not covered. Those are exactly the names where a UTF-8 form would still fit, so an encoding slip could go unnoticed. A dialog that quietly refuses the name could also go unnoticed. Both need to be covered.

The test EditingEveryItemWithoutAChangeSavesTheFileByteForByte builds a store from LetterNames for the channel, satellite and group limits. It opens every item's dialog, presses Return, saves, and compares the file. Full-length names catch one failure: a non-ASCII letter turned into two UTF-8 bytes overflows the limit. They miss a quieter failure. A short name with "ä" or "ü" fits whether it is stored as Latin-1 or as UTF-8. So a path that picks UTF-8 whenever it fits, or a length check done on the wrong form, would behave differently only for short names. I want one such name for each kind of item: "Bayern \xE4" for a channel, "T\xFCrksat 42E" for a satellite, "F\xFCr mich" for a group. The raw escape bytes make them Latin-1 in the source.

The name lists become mutable vectors built from LetterNames, with the extra name appended. The satellite loop iterates that vector instead of calling LetterNames inline. The group list gets the same treatment. The satellite loop also adds a transponder and channels per satellite, so the extra satellite brings channels with it. Channel service ids still come from the running counter, so that part needs no care.

The byte comparison alone has a hole. If a dialog refuses the name and returns Rejected, nothing is written and the file may still match. The test would pass while the user is actually blocked. So the dialog runner counts dialogs whose result() is QDialog::Accepted. The test then expects that count to equal the total, with a message saying every dialog took its name back as it was. The existing checks stay: more than 40 dialogs, no prompter messages, the window marked modified, and the saved bytes equal to the original.

If the production code already handles short Latin-1 names correctly, this is only added coverage. If it fails, the fault is probably in how the name dialog validates or re-encodes names. That would need a look in the name conversion code, not in the test.